The C++ sources do not follow one layout. Short guarded statements such as an `if` followed by `return`, `continue`, `break` or `throw` are split over two lines. Some free functions and member definitions have their whole body crammed onto the signature line. Trailing comments are preceded by two spaces. I want one consistent house style applied across the code base, so reviews and diffs carry no formatting noise. Nothing about behaviour may change.

Right now the file mixes styles. `Compactado` is a one-line function body. Guards in `CompactaComBackup`, `RemoveSobrasDaCompactacao` and `CopiaParaRecuperar` put their single statement (`throw`, `continue`, `return copia`) on a separate unbraced line. The namespace closer uses two spaces before `// namespace`. The wanted style is the reverse on each point: short unbraced `if` bodies stay on the condition line, and out-of-class function definitions always open a block. Trailing comments get a single space. Because this is layout only, the right tool is the formatter's configuration plus one reformat pass, not hand edits. Hand edits would drift again on the next change.

The same rules have to reach the other sources in the same pass so the base stays uniform. That includes `FrmMenu::Load`, `Activate`, `SpinIDKwz_Change` and the guards in `Inicia`, `PedeCriacao` and `SSTab1_Click`. It also covers the `Caminho` comment in the `PastaTemporaria` header and the `dynamic_cast` checks in `DescricaoDoErro`. Getters defined inside a class body, such as `Raiz`, stay on one line, so the function rule must apply only to out-of-class definitions. Where a joined `if` would exceed the column limit, the formatter should still break it. No test needs to change. The check is that the build and existing tests pass unchanged, and that a second format run produces no edits.